The chain-editing methods on the processor (remove, move, band split, solo, expand) have no documentation. A caller cannot tell what an unknown slot id does, which way a move goes, how the band mask is laid out, or how solo interacts with level matching. Each contract should be written down where the method is declared.

Today only a few declarations in this header carry comments, such as ensureInitialSlot and the roll method. removeSlot, moveSlot, setExpandedSlot, setSlotBands and setSoloBand are bare signatures. setSlotBands takes an int mask and an int slope with no hint of their meaning, and setSoloBand numbers its bands differently from that mask. I want to state each contract briefly. Remove ignores an unknown id. Move swaps with a neighbour, earlier for a negative direction and later for a positive one, and does nothing at either end. Expanded uses 0 for none. The mask bits are 1 low, 2 mid and 4 high, and a new mask or slope counts as structural while moving only the crossovers counts as an adjustment. Crossovers that are not numbers are ignored. Solo bands are 1, 2 and 3, and any other value clears the solo. The level match is inactive while a band is soloed.

These comments only hold if the implementation matches them, so I still need to check each claim against the implementation. The same goes for whether a direction of 0 falls under the "nothing" case. A test that hammers these calls with random ids, directions, masks from 0 to 7, solo values from 0 to 3 and repeated prepareToPlay calls, while audio runs on another thread, should pin down that the output stays finite and the audio thread keeps processing blocks.